The interpreter source does not follow the brace and comment style now used across the scripting code. Function and destructor bodies open their brace on a line of their own, and namespace-closing comments sit one space after the brace. This file should match the rest of the project's formatting so reviews stay free of style noise. Behaviour must not change.

In this file the StackMark destructor, Interpreter::runBlock and Interpreter::callScript each open their body with a brace on the line after the signature. The anonymous namespace and the script namespace are closed with a single space before the trailing comment. The runtime, input dispatcher and stage-method files are being reformatted at the same time to attach opening braces to the signature line and to put two spaces before closing-namespace comments. Left alone, this file would be the odd one out, and the next automated format run would churn it anyway.

The edit is whitespace only. I move each opening brace up onto its signature and add the second space before the namespace comments. I do not touch logic, names or argument lists, including callScript's long parameter list, which stays on one line. Because the work is purely cosmetic, no new test is needed. The existing interpreter tests should pass unchanged, and a formatter check run over the file should report no differences once it is done.